The simulated CD/DVD drive has no open tray. Its medium description has no way to say "the tray is open", and CDROM_CLOSETRAY does nothing at all. Tests of code that ejects a disc, or that asks the user to close the tray, cannot model a drive that holds no disc until the tray is closed. We want a medium description to be able to mark the tray open, with the drive reporting no disc until CDROM_CLOSETRAY. We also want a known host location for the ISO 9660 image of a disc the simulated burners write.

Today read_medium reads the drive's key-value description and treats any state other than "none" as a present disc. In sim_cd_drive::ioctl, CDROM_CLOSETRAY just returns 0. So a test cannot describe "disc in the drive but tray open". It also cannot watch a close bring the disc back. I'll add a "tray" key. When it reads "open", read_medium returns the same empty medium_info it returns for state "none". The rest of the description stays untouched, so the disc's state, tracks and sizes survive while the tray is open.

CDROM_CLOSETRAY then has to clear that key. I'll give it a close_tray helper. It reads the description with read_kv and rewrites it through write_host, as key=value lines, only when a "tray" entry was actually erased. A plain 0 therefore stays a no-op when the tray was already closed or the description is missing, and a failed write reports -EIO. Rather than writing "tray=closed", I drop the line, so the description looks as if it never had a tray key. Rewriting the file loses any comments or ordering it had; that is probably acceptable for a simulation file, though it needs a look if anything else writes comments there. The header comment documenting the keys gains the tray=open entry.

Separately, burned discs are going to be real ISO images. I'll add sim_storage_disc_image, which derives "<node>.iso" from the twin path by replacing the ".files" suffix, and declare it in the header.

Tests should pin down three things. With tray=open, the drive reports no medium. After CDROM_CLOSETRAY, the description no longer holds the tray line, its other keys are intact, and the disc is reported again. A close on a closed tray changes nothing and returns 0. And "/dev/sr0" should map to sr0.iso in the storage folder.